Closing Velmora while it is still loading a very large sound can take as long as the whole load. For example, a float 192 kHz stereo WAV of a few hundred megabytes keeps the program waiting at exit until it has been read and converted. The player's destructor should return promptly, within a fraction of a second, whether the loader is idle, reading, or in the middle of converting. Quitting must not hang on a file the user will never hear, and nothing the loader still uses may be freed while it is running.

Today `~SdlPlayer` sets `stopping`, wakes both threads and then joins `loaderThread` before `controlThread`. The loader only checks `stopping` while it waits on `loaderWake` between jobs. Once it is inside `readWavFile` for a huge file, the join lasts for the whole read and decode. That is the hang at exit. `d` is a `unique_ptr<Impl>`, and `loaderThread` captures `this`, so the loader can never be allowed to outlive the destructor.

I split the work into two parts. The read can be cut short, so I add an atomic `cancelLoads` that the destructor sets. I pass it to `readWavFile`, which checks it between pieces of the file and gives up with an error. The SDL conversion itself cannot be interrupted. So cancel-then-join alone is not enough, and a join could still block for the whole conversion. Detaching the loader every time would also work, but it would leave a thread running even in the common case where it exits at once. Instead I wait up to 100 ms on a new `loaderEnded` condition for `loaderDone`, which the loader sets just before it returns on `stopping`. If the flag comes in time I join, otherwise I detach. For a detached loader to be sound, `Impl` must outlive the player. So `d` becomes a `shared_ptr` (in the header too), and `loaderThread` captures `self = d` rather than `this`. The control thread is still joined, so it can keep capturing `this`.

Now some edge cases. An idle loader wakes, sees `stopping` and sets `loaderDone` almost immediately, so it is joined. A loader that finishes its job late pushes its `Loaded` command into `controlQueue`, which no thread reads any more, and notifies `controlWake`. Both are harmless because the shared `Impl` still owns them. After that it loops back, sets `loaderDone` and returns. A cancelled read comes back as an error result that is simply dropped. I join the control thread first, so the bounded wait for the loader is the only step whose length depends on loading.

The decoder also has to change. `readWavFile` gains the optional cancel pointer and needs to report an abandoned read as an error. The test should write a sparse 250 MB float 192 kHz WAV, preload it, and confirm the player is still not idle after a short sleep. It should then destroy the player and check that this took under 500 ms.